When a model is exported to glTF, an edited copy cannot be matched back to the original's vertices, because nothing in the export records where each vertex came from. Each exported vertex should carry its vertex number in the model file and its mesh's number, so edits can be applied back to the model.

Today a SceneMesh holds a name, a material, positions, normals, texcoords, indices and optional skin data. Once an importer such as Blender reorders or splits vertices, the link to the model file is gone. I give SceneMesh a per-vertex list, modelVertices, holding each vertex's number in the file, plus a modelMesh number for the mesh. The exporter writes these pairs as TEXCOORD_1. A spare UV set survives editors better than a custom attribute. It goes out only when modelVertices has exactly VertexCount() entries, so a loader that leaves it empty still exports as before. The mesh number also gives repeated names a suffix. fileName moves up and now names the root node, not only the skeleton's node.

Floats hold integers exactly only up to 2^24, which is probably fine for vertex counts, but I should check. The loaders that build SceneMesh still need to fill both fields. A test should pin down the TEXCOORD_1 values for a small mesh and confirm they are left out when the count does not match.